Tests that run the program as another user, or watch the codec helper it starts, each carry private copies of this plumbing. Running as nobody from a lone copy of the program is fragile. Other tests need the same tools, and they should catch a helper once it holds its file, not while it is still loading.

Today one test file keeps its own runningHelperOf and descriptorTargets. runningHelperOf reads the children list under /proc and returns the first child whose exe name starts with tesmic-codec, even while that child may still be loading its libraries. The root-only unreadable-image test runs setpriv as nobody from a copy of the program alone. Files or other processes may belong to nobody, and since the copy sits alone, the helpers installed beside the program probably are not found. I am declaring these tools in the shared test header. asUserOfItsOwn copies the program and its helpers into folder as installed (bin/, lib/tesmic/) and changes the options to run them as a user of its own, whom no file belongs to.

awaitCodecHelper takes a predicate on descriptor targets, so a test can wait until the helper holds the file it decodes or the temporary file it encodes into. An empty predicate accepts any helper, which is what the existing secret-descriptor test uses. The return is a pid_t, -1 on timeout, in place of the optional, so call sites switch to ASSERT_GT(helper, 0). Tests should pin down that the unreadable image still fails when run as root, and that a helper is found within the timeout.